The seating test fixture that builds a plan of tables and guests is wrong: its references to the Tables and Guest databases, and its edit, are set up before the constructor body puts any databases into the set. So they bind to databases that do not exist yet. The fixture should hand every test a fully populated set, so that tests exercise seating logic rather than undefined state.

The `Plan` struct fills `set` in its constructor body by calling `setDatabase` once for each entry in `Schema::kDatabases`. But `tables`, `guests` and `edit` are default member initializers. Because members are initialised in declaration order before the constructor body runs, `set.db(Schema::DbId::Tables)` and `set.db(Schema::DbId::Guest)` run against an empty `PlanSet`, and `PlanEdit edit{set}` wraps a set with no databases. Whatever `db` does for a missing id, the references cannot point at the databases the body creates afterwards. Moving the `set` declaration above the constructor would not help, since the body still runs last.

I'll build the populated set in a free function that returns a `PlanSet`, and initialise the member with it. Then the set is complete before the references and the edit are initialised, and the constructor goes away. This relies on `PlanSet` being movable or the return being elided; elsewhere a `PlanSet` is passed through `std::move` into `plan.replace`, so it probably is. It also keeps `set` declared first, which the later members depend on. While here, I'll put each entry of the `seats` table in `checkSeatCount`'s test on its own line for readability; the values stay the same. The existing tests on `plan.tables`, `plan.guests` and the edit are what should confirm that the fixture now binds to real databases.